The test helper struct that describes one fake device for the fake rig is named as a "spec". It only holds the layout of one simulated device: its id, class code, device type, sensor size, protocol flag, tracking, frame drop and shell behaviour. In these tests, "spec" reads like a test specification or a protocol spec, and that is confusing. Please rename the struct to a name that says it describes a device's layout. Update every user of it in the rig and in the host and program tests. Behaviour must stay exactly the same.

Today the fake rig's per-device description is a struct called VFakeDeviceSpec with a nested EShell enum. The rig's VDevice copies it into m_Spec and reads Id, ClassCode, DeviceType, SensorWidth, SensorHeight, Protocol2 and Shell from it. It uses these to build the info reply, pick the shell kind, fill status addresses and choose the greyscale port offset. VFakeRig::Start takes a vector of them named specs. The host-run tests and the program tests build these structs one per simulated camera or sync unit.

The problem is only the name. "Spec" is too loose in a test suite, where it can mean a test case or a protocol description. What the struct really holds is how one fake device is laid out, so VFakeDeviceLayout says that more plainly. A more general rename such as "config" would clash with the host's real configuration step, which these tests exercise. That step is the one that "configures" devices.

I rename the struct in the header. I also rename the parameter of Start from specs to layouts, and VDevice's constructor parameter and member from spec/m_Spec to layout/m_Layout, so the old word does not linger inside the rig. One line in Connect, the VAwakeAndAliveServer construction, gets longer, so I rewrap its arguments. The arguments and their order stay the same. In the tests every declaration changes, plus the qualified enum uses VFakeDeviceSpec::EShell::NeverGreets and NeverAnswers in the test about shells that never answer. The field names stay as they are, so the assignments like tracked.Tracks or lossy.DropFrame read the same. I also need to search the rest of the project for any other VFakeDeviceSpec use, for example in other test files or docs. Those would probably fail to compile and show up quickly, but a grep is cheaper.

The edge cases are about leaving nothing half-renamed. Braced init such as rig.Start({camera}, error) still works, because the vector's element type changes along with the variable's type. The enum keeps its values and underlying type. The default for Shell is Answers, judging by the Connect branch, and it stays put. I add no alias for the old name. Keeping one would hide leftovers and keep the confusing word around.

No new test is needed. The existing HostRun and TsmhostProgram tests already build every field and every shell mode through the renamed type. If they compile and pass unchanged apart from the type name, that shows the rename kept behaviour. I'll run the whole host test suite once to confirm nothing else referenced the old name.